The benchmark's floor walk still visits each folder's entries in whatever order the file system returns them. The catalogue scan now takes every folder in the order a Windows listing of an NTFS volume gives, which is the order the courses' authors saw. So the floor no longer does what the scan does, and any comparison between the two mixes in the scan's ordering cost. The floor walk should be able to visit entries in that same NTFS order, so the benchmark is a fair baseline. It should also still be able to run in raw listing order, so the cost of sorting can be measured.

Right now `Walker::Walk` streams `readdir`. For each entry other than "." and "..", it builds the path, works out from `d_type` (or `stat` when the type is `DT_UNKNOWN` or `DT_LNK`) whether it is a folder, and then either recurses through `IsTreeFolder` or reads a page head through `IsPage`. A page that cannot be read breaks out of the folder, as the scan does. The order of visits is therefore the file system's hash or creation order. `FolderListing` now reads the whole folder, builds an NTFS key per name with `NtfsNameKey`, and sorts once, so the floor diverges from the scan in what it reads first and in where a failed page cuts a folder short.

I'll do the same thing in the walker. I'll read the folder into a vector of entries holding the key, the name and the `d_type`, sort it when asked, and then run the existing loop over the vector instead of over `readdir`. The comparator has to match the one in `FolderListing`. It compares keys first and breaks ties on the raw byte name, so two names that fold to the same key still come out in a fixed order.

I'll make sorting a flag on `Walker` and on `FloorWalk` instead of always sorting. With the flag off, the key stays an empty string and no sort runs, but the folder is still read whole into the vector. The two modes then differ only in key building and sorting, which is exactly the cost I want to see. I'll keep the `FolderListing` layout, with offsets into shared strings, out of the benchmark. A plain vector of small structs is enough here and easier to read.

The early `break` on an unreadable page now leaves the loop over the vector, so it still ends the folder. `counts.listed` should be the same in both modes when every page can be read; the `break` otherwise cuts the folder at a different entry in each order. The caller of `FloorWalk` and its declaration need the new parameter. A test should check two things. First, that on a folder whose names differ in case or accents, the sorted walk visits entries in the same order as `FolderListing`. Second, that on a folder whose pages can all be read, the listed counts match between the sorted and unsorted modes.